The databank interface now requires every databank to hand out a bulk manager for the simulation engine's bulk lookups. The test fake databank has none, so it no longer satisfies the interface. Tests that exercise bulk retrieval need the fake to supply one.

IDatabank now declares a pure virtual BulkManager() that returns a shared IBulkManager. The SQLite database already builds and shares one. FakeDatabank only overrides the older manager accessors, ending with BinaryValueManager, so it becomes abstract until it gets a matching override. I will follow the pattern already used for binary values. That means a forward declaration of a fake bulk manager class living in fake/FakeBulk.h, a mutable shared_ptr member, and a const accessor Bulk() that creates the manager on first use. Lazy creation keeps the constructor untouched. The member has to be mutable because BulkManager() is const.

The implementation still needs writing. Bulk() should probably create the manager once and keep it, and BulkManager() should return that same instance. The fake bulk class itself also has to be written. A test should pin down that repeated BulkManager() calls return one shared object and that Bulk() gives a test a handle to set up its expectations on.